Turning a switch in the slave clock dialog and pressing OK can leave the project unmarked as changed, because the clock's echo of the switch line already holds the new word by then. Saving would then silently lose the change. The dialog is also titled with a placeholder name ("*** 1") instead of "Uhr".

Today the clock dialog's accept writes the run and invert words into the clock under a CBaseDevice::ChangeGuard. That guard probably marks the document only when the clock's state differs from what it held when the guard was taken. When a box is clicked, its line goes out, and the echo, like a device answer, stores the word in the clock straight away through ParseUploadLines. By the time OK is pressed the clock already matches the form, so nothing looks changed. I could mark the project from the upload parsing, but device answers arrive on their own too and should probably not dirty a project the user never touched. So the dialog should keep m_run and m_invert as they were when it opened. On OK it compares the form's result against those kept values and calls SetDocModified if either differs. It must cope with a null clock. Cancel stays unaffected.

The title should come from the clock kind's string, LoadStringId(CClock::kKindId), not from GetName. The test clears the modified flag and opens a second dialog. It checks that the title is "Uhr" and clicks the run box. It then feeds the last sent line, minus its first character, back as an online echo, clicks the real OK button found through QDialogButtonBox, and expects the document to be modified.